The history window's plot labels its time axis on the system's clock, even when the window was opened with a different zone through --tz. The table already shows stamps in the chosen zone, so the plot and the table disagree. The time axis should read the chosen zone's wall clock, placing ticks at that zone's round times and handling daylight-saving changes correctly, so that both views show the same times.

SetPlot builds its x axis as a QDateTimeAxis with the format "yyyy-MM-dd hh:mm" and five ticks. SetXRange turns the millisecond bounds into QDateTime via fromMSecsSinceEpoch. Qt shows those instants in the system's zone, and there is no way to give that axis our ZoneRules. HistoryWindow already holds a zone_, but the plot is built without one. Only switching the process's zone would make Qt's axis agree, and that would affect everything else. So I will label the axis myself. The constructor will take a ZoneRules. The axis becomes a QCategoryAxis with its labels placed on values, and a new MarkTimes step runs on every range change: it clears the old categories, sets the start value to xFrom_, and appends one tick per round time. The ticks come from a pure TimeTicks(from, to, zone) helper in history/time_ticks.h, which returns the x in UTC milliseconds and the label text.

The hard cases are in TimeTicks. When clocks go back, the repeated hour must be marked only once, with the real hour left unlabelled between the marks. When clocks go forward, the skipped hour gets no mark. Seconds-scale ranges include both ends, and day-scale ranges fall on local midnight, not UTC midnight. Unit tests should pin these cases with a Berlin-like rule set. A window test should check that UTC and +09:00 both produce "2026-12-06 14:35,2026-12-06 14:40" through a new TimeLabels accessor. HistoryWindow has to pass zone_ to SetPlot.